When a page button that opens something outside the app fails, the user is told nothing. This covers the Account page's "Open the website" button and the "Open" button for the photo folder in Settings. It happens when no browser or file manager is registered, or when the launch fails, and the click just seems to do nothing. Instead, the page that was clicked should show a notice saying nothing could open it. That notice should include the address or folder path, so the user can open it by hand. It matters on minimal or headless desktops where no default handler exists.

Today the Account page's website button and the Settings photo-folder button hand their target to the desktop through the kit's shell-open path. As far as I can tell, a failed launch is dropped, so the window stays silent. The window already has a per-page notice bar that is shown or collapsed for the current page, and the earlier test shows each page owns its notice. That bar is the natural place to report the failure. I don't need to invent a dialog, and the notice stays tied to the page the user clicked.

The launcher needs a way to report failure back to the caller. I expect it takes a program, an argument list and a `failed` callback. The page wires that callback to set its own notice. The text should start with "No " and end with the exact argument that was handed to the launcher, so the user sees the literal URL or path. Making the launcher swappable through `zq::kit::setLauncher`, which returns the previous one, lets tests stand in for the desktop. The alternative would be checking for a handler up front, but that is platform-specific and racy. Reacting to the actual failure is simpler and covers both "no handler" and "launch failed". I still need to check where each button's click handler lives and that both go through the same launcher.

Edge cases: the callback may fire after the user has switched pages. The notice should belong to the page that was clicked and not leak onto whatever is showing, and the existing notice logic probably handles that if I set it per page. A single click should launch exactly once with exactly one argument, the target, and should not retry.

The test paints and shows the window and installs a launcher that records its arguments and calls `failed` at once. For each of the two pages it navigates there, finds the button by its visible text in that page's body slot, and clicks it. It then asserts one launch with one argument, and a shown notice that starts with "No " and ends with that argument. Afterwards it restores the previous launcher. A small helper searches the `Button` descendants for a `TextBlock` with the label, because the buttons have no names to look them up by.